The monthly register totals report (MUK4DP01) shows the month's totals but no breakdown of net sales and included tax by tax rate. Users need each rate's net sales and tax shown under captions like "10%対象" and "8%対象", one pair per rate that occurs. Only the standard rate's pair should show when there is nothing to report.

Today the report header only declares the grid FG1 and the totals_ fields (Text3 to Text12) that run() fills. Nothing shows sales by rate. A month can carry any number of rates, and the standard rate is one of them. Lines without a rate probably count at the standard rate, and returns (kind 9) probably subtract. So I can't lay out a fixed set of fields in the form. Instead I'll keep a row layout, rateRow_, and a list rates_. Each entry has a caption, a net field named TextRate<n>, a tax caption and a tax field named TextRateTax<n>. ratePair(i) makes a pair the first time a month needs that many, so pairs grow on demand and are reused afterwards. figure() builds a read-only field with a given object name, the way the tests find it.

Starting again (F8) has to clear every pair's text and hide all of them except the first, the standard rate's. Fewer rates in a later month hide the extra pairs instead of deleting them. The per-rate reading and formatting probably come from RateSales. Tests should pin down the texts and captions of each pair, that pair 2 is hidden after a restart, and that tax is computed on the rate's total rather than summed line by line: three 8% lines of 100 give 22, not 21.